Several places build their own SQL for whether an attempt passed, failed, or passed on its first try. These places are the image grouping query, the station figures and failures queries, the hour tally and its triggers, and the summary tally. Each has its own copy of the text, so the copies can drift apart. The partial index on failed attempts only helps a statement whose failed condition matches the index's condition word for word. Every counter should be defined once, so that all statements agree and the index keeps serving them.

In group_by today, local strings `ended` and `passed` are built for the "a." row. The passed, failed, first_pass and voids counts are then assembled by joining these strings with " AND " and " AND NOT ". The station queries hold their own ENDED/PASSED constants. The hour schema has file-local passed() and first_pass() helpers, and its attempts_failed index writes the failed predicate out by hand. The tally's adds() builds yet another copy. These copies happen to produce the same text today, but nothing keeps them in step. A planner only uses the partial index when a query's WHERE clause implies the index predicate, and the failures query is the one that relies on it most.

I plan to declare passed_sql, first_pass_sql and failed_sql once, taking the row prefix ("NEW.", "OLD.", "a.", or "" for the table's own row). The declarations get one shared comment saying the index is built over failed_sql. I'm choosing a shared function over promoting one file's constants, because the triggers need to substitute NEW./OLD. and the schema needs a bare column name. In group_by, the voids count keeps its own "a.serial IS NOT NULL" prefix in front of failed_sql. The unfinished count stays a plain "a.ended IS NULL" test. A test should check that the generated passed, failed and first-pass conditions are identical across the summary, the hour tally, the station figures and the index. It should also confirm that the failures query still uses attempts_failed on both dialects.